The JPEG size check that refuses oversized pictures before decoding rejects some ordinary files it should accept. Any byte pair that looks like a frame-header marker counts, even inside an application segment such as APP1 metadata, which the decoder never reads as a frame header. Such a picture is turned away although the decoder would allocate only its real size. Only frame headers the decoder actually reads should count. That includes a duplicate frame header placed after the picture data, which the decoder still honours and which must still be refused.

Today jpegDimensions slides over every byte position. Wherever it sees 0xff followed by a start-of-frame code (C0 to CF except C4, C8 and CC), it takes height and width from offsets 5 and 7 and keeps the largest. This catches duplicate frame headers anywhere, which matters because the decoder's error handler returns instead of stopping, so a later header still overwrites the dimensions. The cost is false matches. Bytes inside an APP1 segment, or any other segment body, are read as a frame header, and pictureDimensions then reports sides the decoder would never use.

I want to walk the markers the way the decoder's marker reader does. I start after the start-of-image marker and skip stray bytes and fill 0xff bytes. Markers without a segment (stuffed zero, 0x01, the restart codes and start-of-image) carry no length and are passed over. End-of-image stops the walk. For every other marker I read the length and skip the whole segment, so application data is never scanned. Between segments, entropy-coded data is passed byte by byte. That is fine because 0xff there is always followed by 0 or a restart code. So a frame header after the scan data is still found, which a simpler "stop at the first scan" approach would miss. A length below 2, or a frame header too short to hold its sides, makes the function return false so the file is refused, not guessed at.

The header comment for pictureDimensions should also change. It should say that every frame header in the file counts, not every one found anywhere.

In PicturesLargerThanTheWindowUsesAreRefusedBeforeDecoding I want one 13-byte frame header announcing 60000 x 50000, reused three ways. I patch its sides into a small JPEG's real header, as before, now with std::copy, so the test file needs <algorithm>. I insert the full header just before the last two bytes of the small JPEG, after the picture data, and expect refusal. I wrap it in an APP1 segment right after start-of-image and expect the picture to load. That last case is the one the old scan gets wrong.